When reduce216 (or palette256) cannot write its output file, the English refusal on the command line repeats the editor's Japanese save-failed text. It should instead say in English which path could not be written and the system's reason, and still say that nothing was written.

Today WriteThroughMenu clicks the menu command and catches the EditorError that SaveFile throws. It builds both the English and the Japanese refusal from e.what(). That text is SaveFailedText, which is worded for the editor, so the English user reads the Japanese message followed by "-- nothing was written". The FileWriteError that carries the path and the errno is dropped inside SaveFile. I don't want SaveFile to start throwing FileWriteError directly, because the generic error handler relies on EditorError. So SaveFile and SaveFiles will use std::throw_with_nested, and the reason stays inside the EditorError.

The CLI then calls rethrow_if_nested and catches FileWriteError. It words the English message as "cannot write <path>: <strerror>". If nothing is nested, it falls back to e.what(). Japanese keeps SaveFailedText. RunSplit's English should match this form too, using "; no chip file was written". The test pins writing to a directory: English "cannot write chips: Is a directory; nothing was written". Japanese "\"chips\" に保存できませんでした". No file should be left behind.